The host driver linker treats every driver image the same way, whatever the driver was linked to expect. A driver linked to bind its symbols at load time should be loaded lazily, and every other driver should be bound whole. Today nothing tells the two kinds apart. The linker needs to answer that question from the image bytes alone. It must recognise each of the ways an ELF dynamic section can say "bind now". It must ignore anything past the section's terminator, and it must answer "no" rather than read past the bytes it was given.

Today the host driver linker reads a driver's head. It reads the ELF header and program headers, and from them it reports the loaded length or a reason for refusing the image. It reads nothing from the dynamic section, so it cannot know how the driver was linked to bind. I want a small query, driverBindsAtLoad, that takes the image pointer and size and returns a bool. I will declare it in platform/driver_linker_elf.h next to the other ELF reading, so the loader can pick lazy loading for bind-now drivers and whole binding for the rest.

The need comes from ELF having three ways to say the same thing. One is the DF_BIND_NOW bit in a DT_FLAGS entry. Another is the DF_1_NOW bit in DT_FLAGS_1, often alongside other bits such as DF_1_NODELETE. The third is a bare DT_BIND_NOW tag whose value means nothing. Checking only one of these would misjudge drivers built by toolchains that use the others. So I walk the PT_DYNAMIC entries and accept any of the three. A DT_FLAGS entry that carries only unrelated bits, such as DF_SYMBOLIC, must not count.

I could ask the system loader instead, for example by opening the driver and inspecting it. That would mean loading the very thing whose loading mode I am trying to choose. Reading the bytes I already hold matches how loadedLength works from the head, and it keeps the decision free of side effects. I locate the dynamic section through the program header with type PT_DYNAMIC, probably using its file offset and size, since the raw image is what I have.

The edge cases need care. The walk stops at DT_NULL, so a DT_BIND_NOW placed after the terminator must be ignored. If the dynamic section as the program header describes it reaches even one byte beyond the size given, I return false rather than reading out of bounds. "Bound whole" is the conservative answer when the bytes cannot be trusted. The same bounds care applies to the program header table itself. The function must never read a Dyn entry that does not fit inside the buffer.

The test builds a minimal ET_DYN image in memory. It has an ELF header, a PT_LOAD covering everything and a PT_DYNAMIC pointing just after the two program headers, followed by the case's Dyn entries. The cases are: a lazy DF_SYMBOLIC-only flag, each of the three bind-now forms, DT_BIND_NOW after DT_NULL, and a bind-now section cut short by one byte. Each case runs under SCOPED_TRACE so a failure names its case. The test needs <link.h> for ElfW, plus <cstring> and <vector>.